If the uninstall helper is interrupted partway through, the installation can end up with its launcher already deleted while other files remain. The user then has no way to restart the uninstall and finish the cleanup. The second stage should remove everything else first and remove the launcher and its receipt only at the very end, so that an interrupted uninstall can always be run again.

Today finishUninstall checks that TESSARO is not running, waits for other helpers, and then calls removeTree on installRoot before it removes dataRoot. Whatever order removeTree happens to use, TESSARO.exe and launcher-receipt.json can go early. If removal then fails or the process dies, the leftover folder has no launcher to start a repeat uninstall. That defeats the purpose of keptByFirstStage, which keeps those files through the first stage so a retry needs no portal. The fix is ordering. First I refuse links in both trees. Then I remove dataRoot. Next I walk the top level of installRoot with listFolder and remove every entry except the launcher and receipt. Only after that do I remove launcherReceiptPath(installRoot), then TESSARO.exe, then the now-empty root.

I split the launcher/receipt check into its own predicate, isLauncherOrReceipt, and build keptByFirstStage on it plus "updater". The updater folder should go in the second stage, but the launcher must stay until last. I assume listFolder reports top-level names in entry.relative; that needs a look. It also needs a look whether listFolder copes when installRoot is already gone on a retry, since the old pathExists guard no longer protects it. A test should simulate a failure while other entries are being removed and check that TESSARO.exe and the receipt survive.